In the language dialog, only a click on the bare panel of a language row chooses that language. Clicks on the row's flag or its text label are swallowed and do nothing. Users naturally click the flag or the word, so the dialog feels broken. A left click anywhere on a row (panel, flag or label) should choose that language.

Today the constructor installs the dialog's event filter on each panel and on the eight flag and label QLabels (ImgBR, lbBR and so on). In eventFilter, any mouse press, release or double-click on a QLabel returns true and is simply eaten. Only a left-button release on Painel(i) itself calls escolher(i) through ExecutarProtegido. So the labels were filtered on purpose to block their clicks, and that is exactly what users trip over.

I plan to keep the filters where they are. For any widget that is Painel(i) or whose parentWidget() is Painel(i), I map it to row i. A left release then chooses i, but only if the release position lies inside the widget's own rect. That way pressing and dragging off the row before releasing does not choose it. Every mouse event on those widgets is still consumed, so presses and double-clicks do not leak through. Anything else goes to QDialog::eventFilter instead of returning false. Matching on the parent saves me a lookup table from labels to rows, but it depends on the flags and labels being direct children of their panel, which I still need to confirm. The existing test that expects a flag click to leave the dialog open has to go. A new test should click the flag, label and panel of different languages near their far corner, not only the centre, and check the returned index and the stored "Idioma" value.